The export and import helpers in this test fixture each script their dialogs by hand. They cast the QDialog to the expected form, report a failure naming the wrong class, show the form as modal, click OK and return the result. The export path also repeats the same steps for the folder chooser. The copies hide what each step is actually testing, and they have to be kept in line with the other dialog tests by hand. The helpers should say only what the user does in each dialog, so the scripted steps read clearly and behave the same across tests.

Today `scriptExport` queues two handlers on the BoxScript. The first handles the export dialog: it does `dynamic_cast<TExportForm*>`, calls ADD_FAILURE with the class name and returns mrCancel if the cast fails, calls ShowModal, runs `choose`, clicks OkButton, runs `whileOpen`, and returns `form->result()`. The second does the same for TDirSelectForm, which it drives with GoToFolder on its DirectoryListBox and then OkButton. `scriptImport` repeats the cast, report, show and return pattern for TImpForm. The steps that matter here are only a few lines inside roughly a dozen lines of plumbing each time.

The journeys helpers already cover this repeated part. `OnDialog<T>` takes a callable on the typed form and wraps the check, the modal show and the returned result. `ChooseFolder(folder)` is the whole folder-chooser step. So I will pass each expectDialog the wrapped callable and keep only the user's actions in the lambdas. For export that is choose, OK, and then the optional whileOpen. For import it is GoToFolder, the status line check, the check that OK is enabled, and OK. I could have written a local template in the fixture, but that would only repeat the shared helper. The point is that every dialog test behaves the same way when the wrong dialog appears.

Ordering needs care. In the export helper, whileOpen has to run after OK is clicked and before the result is read. The comment says the dialog stays open when the export does not end. I am assuming OnDialog reads `result()` after the callable returns, the same way the hand-written code did. I should confirm that, and also that it still calls ShowModal before the callable runs. The lambdas take the form by reference, so the `->` member access becomes `.`. The `folder` string is still captured by value because the handler runs later.

Once the folder chooser is handled by ChooseFolder, the file no longer refers to TDirSelectForm, so the DirSelectUnit include can go. I will add `using` lines for ChooseFolder and OnDialog. GoToFolder is still used by the import path, and ShowModal keeps its using line. I need to check whether anything else in the file still names ShowModal or dialogs::mrCancel before tidying further. I will leave those lines alone rather than guess.

The tests that call these helpers should pass unchanged, because each dialog gets the same steps in the same order. The import step still pins the status line to the exchange kind message and requires OK to be enabled, and the Yes answer to message 389 stays scripted after it. If a different dialog comes up, the tests should still fail with a readable class name. That now depends on OnDialog's report.